If a provisioning link arrives during the success step after adding a profile, it is held until that step ends. Closing the window during that step closes the app, and the held link is lost. Closing should show the link's consent screen instead.

Today closeEvent only considers whether the engine or mail tool is still working. If it is, closeEvent hides the window and closes later. During the add's success step, mBusy is probably already Idle, so the close goes through even when mPendingUrl holds a link that is waiting for the step's timer. That link is never shown. Hiding the window and closing later does not help here, because the user could not act on the consent screen. So when the state is Idle and a pending link exists, I ignore the close and call showPendingLink so the link's consent screen appears at once. I put this check before the busy handling so the existing hide-while-busy path stays as it is. I also sort the includes while I am in this file.

The test should extend the linkDuringTheAddShowsAfterIt rows with a closed case. In that case close() returns false, the window stays visible, the screen is ScreenInitial, and no kClosed entry is logged. Afterward, provisioningUrl is the second link, nothing is pending, and the success timer is no longer active. I expect showPendingLink to stop the timer, but that needs a check. No reconnect toast should appear, since the success step was cut off by the close.